Two row-scoring routines in the image alignment code each contain their own copy of the same logic for finding which window centres along a row fit inside the image. They also each have their own check for whether the CPU supports AVX2. The copies can drift apart, so the two scorers might someday disagree about where a row's valid centres start and end, or about whether vector lanes are used. There should be a single definition of each, shared by both routines. Scores, zeroed outputs and "too few samples" flags must come out exactly as they do today.

Today `cubicAgreementRow` and `QuadrantPlan::scoreRow` each scan their centres `cx + k * step` and call `placeWindow` for every one. They record the first centre whose window fits and that window's corner `x0, y0`, and set `n = k - first + 1` at each later fit. The scan in `cubicAgreementRow` covers `0..count` and also clears `out[k]` and `tooFew[k]` as it goes. The scan in `scoreRow` runs once per block of `kRowLanes`, from `k0` to `min(count, k0 + kRowLanes)`, and clears `out[k]` for that block. The run-finding part is identical in both; only the range and which arrays get zeroed differ.

I will pull the run-finding into a small helper in the anonymous namespace. It takes the image size, window size, `cx`, `cy`, `step`, and a half-open range `k0..k1`, and returns a plain struct holding `first`, `n`, `x0` and `y0`. `first` stays -1 when nothing fits, so both callers keep their `if (first < 0)` early exits unchanged. Because the fields are public and in that order, each caller can unpack the result with a structured binding under the names it already uses, and the code that follows needs no edits. The zeroing leaves the loop and becomes `std::fill` over `out` and `tooFew` for `0..count` in the first routine, and over `out` for `k0..k1` in the block routine. `std::min` is already in use, so `<algorithm>` is probably included already, but I'll check.

I considered letting the helper do the zeroing too. The two callers clear different arrays, though, and the block caller clears only its own slice. Keeping the helper free of side effects makes it reusable and easy to reason about. `first` is an absolute index `k`, not relative to `k0`. That matches what `scoreRow` already does, since it indexes `out` and computes offsets from the absolute `first`.

The run semantics stay as they are. `n` spans from the first fitting centre to the last fitting one and does not check for gaps. That is fine because window placement along a row is monotone in `cx`, so the fitting centres should be contiguous. The helper keeps exactly the old behaviour rather than tightening or loosening it. A row where nothing fits, a `count` that is not a multiple of `kRowLanes`, and a final short block all go through the same code paths as before.

For the CPU check, `cubicAgreementRow` caches `__builtin_cpu_supports("avx2")` in a function-local static. The block scorer calls a helper `avx2Cells` that is only declared under `PCBINSPECT_AVX2`. I will replace both with one `avx2Lanes()` under the same macro, placed early enough that both routines see it, and delete `avx2Cells`. The first routine then calls it per row instead of reading a cached static. `__builtin_cpu_supports` reads data the runtime has already initialised, so the cost should be negligible, and the block scorer already pays it once per block. The step conditions stay as they are: 1 or 3 for the cubic path, 1 or 2 for the cell path.

A test should compare both scorers against their current outputs on rows where centres fall off the image on the left, on the right, on both sides, and entirely. It should use each supported step with counts both below and above `kRowLanes`, including counts that are not multiples of it. It should check that entries outside the fitting run are exactly 0.0 and that `tooFew` is false there. Where the build has AVX2, running once with vectors and once on the scalar path should give identical sums, because all the arithmetic is on integers.